Paragraph grouping only looks at gaps, columns and free space, so when every line sits the same distance apart it cannot tell paragraphs apart. Two paragraphs divided only by a short last line and an indented first line run into one, and so does a centred heading set at the body's line spacing. A small speck of dirt in the margin beside a line also widens that line, and its paragraph, across the margin. The wanted outcome: paragraphs split where the type itself marks the break, the lines of a centred title still stay together, and stray margin specks no longer widen lines.

Today lines join when the gap fits the page's usual line gap plus kGapSlack, the column matches, and no later line would be covered. With evenly spaced lines the gap gives no signal, so typographic cues have to decide. I plan two: a last line well short of the measure followed by an indented line that runs to the measure, and a line that starts well left of the one above at a left edge shared by several lines, like body text under a centred heading. The indent needs an upper bound so a centred line is not taken as an indent, and the shared-edge rule needs a minimum line count so a centred title with ragged left edges stays one block. With these cues in place I can probably loosen kGapSlack to 0.5 so slightly uneven spacing no longer breaks paragraphs.

The tests pin this down: a five-line text whose first paragraph opens indented and ends with a 300-wide line before an indented 380-wide line must split into two boxes; a 100-wide centred heading over three full-width lines stays apart from them; three centred lines of differing widths and left edges form one box. For specks, cleaning should drop a speck at a line's left or right end that stands apart by more than the spacing tolerance, but never reduce a line to nothing. The cleaning test gets a 5×5 speck 1.25 U beside a line, and its expected blocks should probably stay as they are.